Several tests start the nmos-simnode helper and each one copies the same loop. The loop waits for "ready", then parses the JSON lines the helper printed. Each copy has its own timeout and its own parsing. I want one shared way for tests to wait for the simulator and read its announced nodes, so that any fix to that logic lands in every test at once.

In this discovery end-to-end test, the code loops on node.waitForReadyRead(10000) until the buffer holds "ready\n". It then parses only the first line as JSON and reads "port". The salvo window, salvo take, CLI and patch end-to-end tests have the same loop with small differences. The salvo take test waits 15000 instead of 10000. The patch test returns nullptr instead of calling QVERIFY. Some tests filter on "port" and some don't. The CLI test also reads "auth", and the patch test reads "registry". The real need is to remove the duplication. One subtle case: this test uses whatever sits before the first newline, which breaks if any output comes before the JSON line.

My plan is a support header with one function that takes the QProcess and returns the parsed JSON objects once "ready" arrives. It returns an empty list on timeout or a bad read. Each caller checks for an empty list with QVERIFY, or by returning nullptr in the patch test, and keeps its own filtering. Returning objects, not raw bytes, keeps field choice with the callers. Here I take the first object's "port" and still require port > 0. The helper still needs a test of its own. It should check that output split across several reads is put back together, that empty or non-JSON lines are skipped, and that a process which never prints "ready" yields an empty list.